Reading zelto-pack's command line relies on the C library's getopt_long. That means global state, a reset trick that only glibc honours, and a parser that is documented as not reentrant. Outcomes may also depend on the platform and the environment. I want the arguments read by our own code, with the same behaviour users see today. That covers long options in GNU form with unambiguous abbreviations, bundled short options, operands anywhere, "--" ending options, and the same error messages. Values must be taken as they stand, even when they look like options.

Today parse_pack_arguments builds a mutable copy of the argument array with a fake command name in front. It sets optind to 0 so that glibc starts a fresh scan and sets opterr to 0. Then it loops over getopt_long with SHORT_OPTIONS and LONG_OPTIONS. On '?' or ':' it works out which argument getopt stopped at from optind and asks getopt_error_message to turn optopt back into a message. After the loop it takes operands from the permuted tail of argv. This works, but it depends on globals, on a glibc-specific reset, and on guessing the offending argument after the fact. It also needs const_cast on the strings. The header admits the parser is not reentrant. getopt's behaviour also probably shifts with things like POSIXLY_CORRECT.

The messages are already our own, produced by a leading ':' and a quiet opterr. So the only thing getopt really gives us is the scanning, and that is small enough to write directly. I will replace the two tables with one OPTIONS array of OptionSpec entries. Each entry holds a long name (null for -n and -g, which have no long form), a letter (0 for long-only options), whether it takes a value, and the code apply_option switches on. Lookups by letter and by name come from that one table. The name lookup prefers an exact spelling and otherwise accepts a prefix only when exactly one name begins with it. unknown_long_option_message already lists the candidates when a prefix is ambiguous, so it stays and just walks the new table, skipping nameless entries.

The scan itself goes in a small class, ArgumentScan, which holds the position and collects operands. Arguments that do not start with "-", a lone "-", and everything after "--" are operands. A "--name" argument takes its value after "=" or from the next argument. The error wording stays as before: "option '--x' doesn't allow an argument", "option '--x' requires an argument", "invalid option -- 'c'" and "option requires an argument -- 'c'". The long forms quote the full name even when the user typed an abbreviation. A short bundle applies flags left to right. The first letter that takes a value takes the rest of the bundle, or else the next argument. The scan stops at the first error, and it stops when apply_option sets a Help or Version request. The caller then returns PACK_OK before any operand or combination checks, as it does now.

apply_option will take a std::string_view, with an empty view meaning no value, instead of a nullable const char*. The 'o' case then has to build a std::string explicitly. The other apply helpers and check_output_path are probably fine with a view, but I still need to check their signatures. With the scan owning the operand list, "extra operand" is reported from the second operand rather than from optind + 1. The header comment should stop mentioning getopt_long and the reentrancy caveat.

Some edge cases need care. "--output=" must give an empty path, not a missing value. "-o -u" must make "-u" the output path rather than treating it as a flag. "-o-r" must take "-r" as the value. "--key" sharing "--ke" with "--keep" must not be mistaken: "ke" is ambiguous, while "key" is exact. An empty argument counts as an operand. option_with_letter must never match the 0 that long-only entries carry.

Tests should pin down values taken as they stand. That means "-o -u" and "--output --reverse" leave unique and reverse unset, "-o-r" and "--output=" give the expected paths, and "-ro x -- -n" sets reverse, sets the output to x, and makes "-n" the input path while the key stays Phrase. The existing tests for operands anywhere, abbreviations and error messages should keep passing unchanged.